Several work-area and memo behaviours have no tests: opening a table in a new area when all areas are taken, probing whether a table would open without actually opening it, and memo reads that return fewer bytes than requested. These paths need tests so that their error objects and retry handling are pinned down. Separately, the exclusive-lock test starts its helper through a shell command. It decodes the exit status in a POSIX-only way, starts the holder in the background, and never checks it again. That test should run the helper portably, with real arguments and a real exit code, and should confirm the holder exits cleanly.

The lock-conflict test builds shell strings and passes them to std::system. It reads the result as (rc >> 8) & 0xFF, which is POSIX wait-status decoding and does not carry over to other platforms. The long-running holder is started with a trailing "&". That means the test never waits for it and never sees its exit code, and a path containing a space or a shell character would break the command. I want the helper started directly with an argument vector, and I want its exit code read as an integer. The project's process facility in platform/process.h probably fits: one-shot calls go through run_process, and the holder is a Process started with its arguments. At the end of the test I wait on the holder and expect 0. If the helper fails to take or release the lock, that then shows up as a failure instead of vanishing. The cstdlib include goes with the last std::system call.

For the "all areas taken" case I don't want 65533 real files open. A table object attached to an area but never opened counts as taken, so I fill areas 2 through kMaxArea with make_area("DBF") and first assert that first_free() returns 0. Opening into a new area must then raise one argument error: kErrArgument, subcode 1015, subsystem DBCMD, operation DBUSEAREA, flags 0. Area 1 must remain selected with its alias T. The opposite edge matters too. Reopening into the current area (new_area false) needs no free area, so it has to succeed, take the alias T2, and raise no further error.

probe_table_open should act as the open would, without the side effects. With area 4 selected, probing PLAIN and a DBT-memo table must succeed with no errors. SELECT() must stay 4 and no area may be left open. The plain table's bytes and last-write time must both be unchanged. That matters because an open might rewrite the header, and the probe must not. With one retry allowed, a missing table gives two 1001 open errors with retry and default flags, naming missing.dbf. Once notes.dbt is deleted, the probe must fail with 1002 and name notes.dbt, which shows the memo file is checked as well.

Short memo reads go through the I/O fault hook. It cuts exactly one read, matched on file, offset and size, to a given number of bytes and sets an oscode. I cover each read path: the FPT block header and text, the DBT level-four header and text, and the plain DBT block chain. The cases mix zero and partial byte counts, and kOsAccessDenied alongside 23. The first error raised must always be "Read error", kErrRead, 1010, DBFNTX, with the memo file's name, the injected oscode, and retry plus default flags. After one retry the value must come back as "hello" with a single error. If the retry is declined, field_get throws HandlerBreak, and the second error is kErrNoVariable 1003, because the field name's access reports the failed read.

One boundary needs its own test. An FPT block header that would run past the end of the file is real damage, not an I/O failure. A file cut to 517 bytes must therefore give kErrCorruption 1012, naming f.fpt, and not a read error. The reader should compare against the file size before it treats a short read as retryable.

These tests depend on the implementation. The new-area check, the probe, and memo reads that go through the shared with_retry helper with a lazily built error all need to exist. I still need to confirm that each memo read path really raises through that helper. Similar tests for SDF import and export and for record-lock failures probably belong with this work.